Any local process can connect to the XPC listener over and over, and each refused connection writes its own log line. That holds when admissions are already full and when the delegate declines. One noisy peer can therefore flood the log and bury everything else. Refusals should still be visible: the first few from each peer should be logged in full, and the rest should be summed up as a single count written later. A test should show that a flood of refused connections leaves only a bounded, predictable trace in the log.

Today the listener logs every refusal as it happens. That covers the case of too many connections waiting for admission and the case of the delegate saying no. A test that opens a few hundred connections from one pid would produce a few hundred lines. The sim daemon's socket server has the same problem with its uid, per-process and drop refusals. I mean to route both through one shared rate-limited logger, RateLimitedLog, rather than adding ad-hoc counters in each place. It keys on the peer pid, writes up to linesPerPeer lines per peer, and on a timer reports how many it left out. The listener already holds an Executor for timers, so the summary can be scheduled there, and the test fixture's fake timers make the flush deterministic.

The test I'm writing lives with the admission tests. I set delegate.accept to false and stall kMaxAwaitingAdmission lookups in code signing, so the waiting slots fill. Then I fire 200 more connections, each of which must be closed by the peer. After that I release signing so the stalled ones get refused by the delegate too. Every refusal comes from this test's pid. That gives a total of 200 plus kMaxAwaitingAdmission refusals, of which only linesPerPeer appear immediately. All of those first lines carry the "too many waiting" message in Chinese, because the flood arrives before the delegate ever answers.

Before advancing the timers, the log must hold exactly those lines and nothing more. After advancing by limits.interval, one summary line must appear, giving the total minus linesPerPeer as "另有 N 次拒绝的连接未逐条记录". The exact wording and the LogCapture helper still need checking against the listener source. I use Limits{} defaults rather than hard-coded numbers so the test follows the configuration.